The bench tool's help text does not say how chains of plug-ins are handled. Scenarios can name several plug-ins and run them through the chain, and `bench ini` can report on the chain's keys, but the overview reads as if only one plug-in is ever involved. The `--plugin PATH` description also says nothing about what happens inside a chain. Users reading `bench --help` should learn these behaviours without having to open docs/scenarios.md.

The help text comes from the option table in `optionTable()` and the long string built in `help()`. The `--plugin PATH` row says only that the library at PATH runs instead of the one each scenario names, looked up beside the program. The overview paragraph describes running "a train-protection plug-in" through each scenario. The `bench ini FILE` paragraph talks only about "the plug-in (NAME, or the one the file is named after)". The runner apparently already handles multi-plug-in scenarios and chain INI checking, so the text has fallen behind the behaviour rather than the behaviour being missing.

I am only rewording help strings. The `--plugin` description gains a clause: through the chain, PATH replaces the plug-in of PATH's name rather than everything. The overview gets a sentence saying a scenario that names several plug-ins runs them through the chain. The ini paragraph says "the plug-in or the chain". I keep the existing manual line breaks so the output stays within the current width, which means re-wrapping the overview and ini paragraphs. I am not adding a separate chain section to the help because the pointer to docs/scenarios.md already covers the details.

I still need to check that the `--plugin` lookup by name in the chain really matches the wording, and that docs/scenarios.md says the same thing. If a test compares the help output against a snapshot, it needs updating. It should also check that no line now runs past the width the other lines keep to.